The host file stream is about to hold back writes into a temporary file rather than sending them straight to disk. Once it does, a CAR export could pass its checks while the last CAR or MDF bytes are still unwritten. A write failure would then appear only at commit, or not at all. The export should detect such failures and report them with the usual CAR or MDF save messages. Neither file should be replaced when writing fails.

Today xxSaveCAR takes an opaque commit callback through SetCarCommit, and the exporter wires it to host::CommitFileStream. After writing the atoms, WriteCarAndMdf flushes the std::ostream and treats a good stream state as proof that the CAR is written. The MDF side is similar: WriteMdf checks only state_.mdfFailed after FlushMdf(true). With the file stream now gathering up to a fixed buffer of bytes in a temporary before pwrite, the ostream can be healthy while the host stream still holds bytes whose write could fail. That failure would then surface only at commit, or never, for bytes held in the MDF stream when no caller sends them.

Instead of a second callback, I am replacing the callback with the ISBStream itself (SetCarStream, not owned). The writer can then call host::FlushFileStream right after the CAR text. A failure there reports msg::CARSAVE before any MDF work happens. Later, host::CommitFileStream runs before the MDF takes its place. WriteMdf also flushes state_.mdf and reports msg::CARSAVE_MDF_FILE if that fails. Without a CAR stream, flush and commit stay with the caller. The exporter needs a one-line update. A test should force a write fault, for example with a low RLIMIT_FSIZE, and confirm that the export fails with the old files left in place.